The screenshot tool captures the main window but not the settings dialog, so the dialog's layout goes unchecked. It should also capture the settings dialog. On machines without the house label font, labels render in a wider default family, so screenshots drift from what the forms were laid out for.

The screenshot driver creates a QApplication, turns on QStandardPaths test mode, sets the organization and application names, and clears QSettings. It then builds a MainWindow and grabs it through grabInto. The settings dialog is never grabbed. I can show a SettingsDialog with a null parent right after QSettings().clear(), while the settings are still defaults and before LastLoadedFile is set. I pass it to grabInto as settings.png, fold the result into ok the same way as the other shots, and close it. A modal exec would block, so I skip it.

The label family is rarely installed, so the dialog would render with the system's wider default font. The font substitutes need registering right after QApplication is built and before any widget exists, so the call goes first in main. The other entry point gets the same call. The tool writes files rather than asserting, so checking its output against reference images probably has to happen separately, and that still needs a look.